Several game objects each carry their own small sound-playing helper that checks for a sound manager, looks up the effect sample by a bare integer index and forwards priority, pan and volume. The ground structure is one of them. I want all game code to play effects through one shared, named sound interface, so the effect numbering and the null checks live in one place and cannot drift between files.

Today the ground structure has a private PlaySound in its anonymous namespace. It returns early when the engine or its sound manager is missing, and otherwise calls PlaySfx with the sample from GetEffectSample, the given priority, a pan of 0 and a volume. TakeHit uses kEffectExpSmall at kHitPriority with kOwnVolume, which is -1 and probably means "use the sample's own volume". Kill uses kEffectExpHuge at kKillPriority with kKillVolume, 127. The enemy ship, player ship, key binding list and boss classes repeat the same pattern, with their own effect constants and volume sentinels.

I am switching this file to the shared audio/GameSound.h header and its PlayGameSound, passing named kSound values. The hit call takes only engine, sound and priority. The kill call also passes pan 0 and kKillVolume. I am dropping the local helper and kOwnVolume. I still need to confirm that PlayGameSound's default volume is the same "own volume" that -1 meant here. The boss part used to pass 0 in that slot and now uses the default too, so one of the two may behave differently unless that slot means something else there. I also need to check that the shared helper keeps the null-engine and null-sound guards. A test should pin three things: a surviving hit plays the small explosion at priority 2 with the default volume, a kill plays the huge explosion at priority 4 and volume 127, and nothing fails when no sound manager exists.